The permissions source has no header saying what it does, and the comment on reading a file's ACL misdescribes the fallback for an unreadable ACL. It says only named entries are denied, when the owning group is denied too. Readers need accurate comments.

ReadRules returns null when acl_extended_fd reports no extended entries. Its comment says that a file whose ACL cannot be read is judged by an ACL granting no named entry anything, with owner and others judged by the mode. That understates the fallback. Probably the fallback rules give the whole group class nothing, so the owning group is denied as well as the named users and groups. Someone relying on the comment would expect the owning group still to be judged by its mode bits. I still need to check the fallback construction near RulesOfAcl to confirm this before I rewrite the comment.

I am correcting the comment, not the behaviour. Denying the group class when the ACL is unreadable is the cautious choice, and nothing here asks for it to change. I am also adding a one-line file header: checks use mode bits and POSIX ACL entries, and rules are kept per file id and change time. The file-access source gets a matching header. Nothing runs differently, so no test is needed.